When something fails, its line goes only into the error report string, and that string is never cleared. A program that never looks at the report never learns of the failure. One that does look has no plain way to read the text or to empty it before starting over. Failures should be visible by default, with the echo possible to turn off, and the report should be readable and clearable from a program.

Today krvReportError sets the caption to "Error" and hands the line to krvAppendToReport. That function keeps up to kReportKeptLines lines, cuts any text over kReportLineBytes, and after that only counts. _3D_KRV_Report_Error only grows. Nothing outside the library writes anything out, so a caller that ignores the global never sees a failure. I add accessors that return the report's text, or "" when it is null, and that empty it. Clearing leaves _3D_KRV_Title_Error as it is, and I say so in the header comment.

For visibility, I echo to stderr inside krvAppendToReport, since every reporting path goes through it. That covers krvSetMsgError too. I remember the report's length before the append and write out only the new tail. The echo strips '\r', adds a final '\n' if one is missing, and goes out in one fwrite. When the report moves from keeping lines to only counting them, I print one notice and nothing more after it.

The echo is on by default, so the test suite has to switch it off, because its deliberate failures would flood the output. A test then turns it on and pins down the exact stderr text: the kept lines, the flood up to the limit, the single notice, and silence once it is off. The same test checks the read, the clear, and the next report after a clear.